Sorting a result list gives an unstable order. Lines that compare equal under the chosen order, such as the same word with different case or identical reasons, come out shuffled instead of keeping their order in the list. Re-sorting can therefore rearrange lines the user never asked to move. On long lists the sort is also slow, because it redoes the text comparison from scratch at every step. Every sort order (1 to 6 and 99) should be stable and should scale to large lists. The order of lines that do differ must stay exactly as it is now. The helpers that sort atoms by text or by sort key should be stable in the same way.

`ResultSet::Sort` runs a Shell sort with gaps 1, 4, 13, and so on. Each step of the insertion loop calls `LineGreater(lines_[j], taken, order)`. Order 99 is the exception: it builds the atoms' texts once and compares them with `TextCompare::Compare`. Shell sort moves elements across gaps, so lines that are equal under the order lose their relative position. That is the instability. The cost comes from each comparison folding accents and case again for both texts, and a Shell sort makes many comparisons. The atom helpers `SortAtomsByText` and `SortAtomsBySortKey` share the same Shell sort and have the same problem.

I want `std::stable_sort` with keys built once per line. The obvious shortcut is to pass `LineGreater` to `stable_sort` directly. That fixes stability but not speed, because every comparison still does the full text compare. Instead, I make a byte key per line: each character goes through `Parser::BaseTable` and then `Parser::PlatformUpperTable`. This should reproduce the first pass of `TextCompare::Compare`, which ignores accents and case. `std::string::compare` compares as unsigned char, so a byte comparison of two keys, with a prefix sorting first, should order the lines the way that pass does. I need to check that the tables really match what `TextCompare` uses. When two keys are equal, I fall back to the full comparison: `LineGreater` for orders 1 to 5 and `TextCompare::Compare` on the texts for order 99. Accents then still decide, and lines that are equal under the full comparison keep their list order.

Each order needs its own shape. Order 3 sorts by the last character, first without its accent and then with it, and then by the text read backwards. Its key is those two bytes followed by the reversed folded text. Order 4 compares text length before the key, and order 5 compares `ListAtoms::Kind` first, which I collect once per line. Order 6 compares only `reason` with `TextCompare::CompareBinary` and needs no keys. For order 2 I negate the key comparison, but I return `LineGreater`'s answer unchanged on ties, assuming it already handles that direction. I should confirm this, along with the other key orders agreeing with `LineGreater` on every order.

I sort a vector of indices rather than `lines_` itself. That way `compare` can look up keys, texts and kinds by position, and I move the lines into a new vector once at the end. `stable_sort` needs a strict weak ordering. Byte keys plus a consistent tie-break give one, as long as `LineGreater` is itself consistent. No window events run during the sort, so a click never meets a half-sorted list, just as before.

Edge cases: an empty text gives an empty order-3 key, and `LastLetterKey` must not read `back()` of it. Lists of zero or one line should pass through untouched. For order 6 the keys vector stays empty, and the compare lambda never touches it. The atom helper sorts items of a copied key and an atom pointer with `CompareText`. There the gain is stability plus building each key once. The header comment for those helpers has to describe stable sorts instead of Shell sorts.

Tests should cover several things. Equal lines, such as identical text or identical reason under order 6, keep their original order. For lines with distinct keys, each order gives the same sequence as the old sort. Order 2 comes out descending. Order 3 handles empty texts and accented final letters. Words differing only by accent or case still come out in `TextCompare`'s order. A large list should also sort without a noticeable delay.